The model layer, for example NewProject and the name-taken report, still calls the shell's InputDialog and MsgBox directly. Because of that, tests have to install answerers and beepers on those shell facades. Model code should reach the user through a model-level interface instead. Tests can then script answers in one place, and the shell dialog tests only need to cover the dialogs themselves.

Right now the project code includes shell/Eingabe.h and shell/MsgBox.h. It asks for a new project name through InputDialog and reports errors through MsgBox::Error. As a result, tests reach into the shell. They install MsgBox::SetAnswerer and SetInputAnswerer, ModuleUi::SetStatusTextSink, and in the input dialog test SetBeeper with cleanup in a destructor. I am routing the model through AskUserText and ShowErrorBox from model/UserPort.h. Tests will then answer through a scripted test port, using TestPort().AnswerText and reading TestPort().Boxes. The port's default text answer is a cancel, which is what the project file fixture relied on.

The input dialog test file keeps only tests of the dialog itself. The test that answered InputDialog through the MsgBox facade is dropped. Whether InputDialog still honours that answerer probably needs a look. The Dialog fixture no longer needs to silence the beeper. I should check that beeping is now harmless in tests, probably through the same port. The remaining tests still need to pin down that a modal answer does not reach the run view's Notify. The module and project tests should assert the same box texts and icons via the port.